Reading an audio file through libsndfile that has zero frames makes the loader call memcpy with a null data pointer. Even with a zero length this is undefined behaviour, and sanitizers flag it. Empty files should simply load as empty sample data without any such call.

In ReadWithSndfile, both the float branch and the int16 branch size a temporary vector from info.frames * info.channels. They read into that vector, resize out.data to the matching byte count, and then memcpy the whole thing across. When the file has no frames the vector is empty, and both s.data() and probably out.data.data() can be null. Passing null to memcpy is undefined even when the size is zero, so UBSan complains and the compiler is allowed to assume the pointers are non-null.

The smallest fix is to skip the copy when s is empty, in both branches. out.data still ends up resized to zero, so callers get the same empty result. Returning early for zero frames would also work, but it would skip sf_close unless it were duplicated, so a guard on the copy is cleaner. A test should load a zero-frame file in both float and 16-bit formats under UBSan and check that the result has empty data.